When the backward side looks up the moves into balls standing apart, it reads a 16 KB table at places scattered by the states. That pushes the bit sets out of the first-level cache and slows the levels where the backward side does most of the work. The look-up should use less memory and give exactly the same answers as the full table.

Today the backward side indexes SourceSetsApart with the open sides of all three squares at once, using twelve bits. The table is 16 KB, and different states hit it at different places. Each ball's membership in a moved set depends only on the walls around its own square: it must move if a side ahead is open, and it can move only if a side behind is open. So the full entry is the and of three per-ball entries. I'll write SourceSetsOfBall as a constexpr and precompute it for each ball and each of the 16 side values. From that I'll build a small per-square table for each level, about 588 bytes, so the backward side ands three words and no longer does one scattered look-up in the big table. I'll also keep its work counters in locals, and record the timings in the notes.

The main risk is an entry that silently differs from SourceSetsApart. That includes the edge cases: a direction with no side behind, where the ball is in no set, and one with an open side ahead, where it is in every set. The test walks all 4096 side combinations and checks that the and of the three per-ball entries equals the table's entry for each.